The list of recent Spotify artwork addresses is kept in a settings file that more than one display process writes to. Today each process builds the list from its own view and writes the whole list back. When two processes record artwork at the same time, one can overwrite the other's additions. Each new address should be added to whatever the file holds at that moment, without losing entries written elsewhere.

Today logSpotifyTrackArtwork reads recentSpotifyArtworks(), appends the address if it is new, and trims from the front down to maxRecentSpotifyArtworks. It writes with m.defaults.set only when the result differs from the stored array. That is a read-modify-write outside any lock, built on this process's read. Another display adding its own address in between gets clobbered. The settings store now has update(key, change), which hands the callback the value in the file at that moment under the writer lock. The broadcaster list already moves to it, so I'll use it here too.

I keep a cheap early return: if the address is already in recentSpotifyArtworks(), nothing is written. That keeps the file from being rewritten on every rebuild. Inside the callback I rebuild the list from the stored value. I keep only string entries that are non-empty, no longer than kMaxAddressLength, and not duplicates, so hand-edited junk is dropped. Then I append the address if it is absent, trim the oldest first, and return a QVariantList. An absent key arrives as an invalid QVariant, and toList() of that is probably empty, which is fine. A test should pin down that an entry added by another writer in between survives. It should also check that malformed entries are dropped and that the list stays capped at maxRecentSpotifyArtworks with the oldest entries removed.